When a host that used to offer encryption reconnects without it, the FTP login has to stop before the user name or password goes out. The user also needs to be told why in a single critical message, not a bare connection failure. This behaviour needs a test so it cannot quietly regress into a readable password being sent.

The login tests already cover a changed certificate being refused before any USER command. They do not cover a host that offered TLS on an earlier visit and answers without it now. I want a test that first trusts a test certificate through the dialog double answering Yes, then closes the publisher and flushes deferred deletes. It then restarts the server on the same port with no certificate, so the known-hosts record is the only thing that remembers the encryption. The test should pin down four things: opening the publisher returns null, exactly one Critical message is shown, that message gives the full reason text naming 127.0.0.1, and the server logs zero USER commands. Calling Commands() after the reset probably clears the first session's log so that the count only sees the second attempt. The login code may need work so that its refusal carries this reason in the message itself.

The fixture's connect and stall timeouts of three seconds are probably too short for these server round trips. Pure-FTPd's password hash can take seconds on a busy machine, so I am raising both to twenty, with a comment saying why.